When the editor reports a user's edit to a host shell, the host only gets a parameter index and its new value. Nothing marks where an edit starts or stops, so a host can't tell that a knob drag is one continuous gesture. An LV2 host with touch support, for example, can't know when the user has grabbed or released a control. Edits should be framed: a drag should show up as one gesture that ends when the pointer is released. An edit made without the pointer should be a complete gesture on its own.

Right now `DrawTestEditor::reportEdit` calls a single `std::function` callback, set through `setParameterEditListener`, with the index and the value the instrument stored. The LV2 UI wires that callback to its port writer, and the tests capture it in a vector. The callback has no notion of begin or end. A drag that produces dozens of `valueChanged` calls looks to the host like dozens of unrelated writes. That is why touch-style notifications can't be forwarded to the host.

I'm replacing the callback with an `EditListener` interface that has `beginEdit`, `valueEdited` and `endEdit`, and keeping one open flag per parameter in the editor. The first value for an index opens that index's gesture and calls `beginEdit`. Every value calls `valueEdited`. Whether the gesture closes depends on the pointer. If the frame is absent, or the frame says no pointer is held, the gesture closes right away, so a programmatic or keyboard-style change becomes a begin/value/end triple. While the pointer is down the gesture stays open. The frame then calls back on pointer release, and that closes every open gesture.

I considered two other ways. Emitting begin and end around every single value is trivial, but it chops a drag into many tiny gestures, which defeats the point. Having each control announce its own mouse down and up would touch every control class. It would also miss drags that start on one view and are handled elsewhere. Keying off the frame's pointer state keeps the logic in one place.

The edge cases need care. If the listener is swapped or cleared mid-drag, the open gesture has to end with the listener it began with, so `setEditListener` closes gestures before switching. Closing the editor mid-drag must also end gestures, or the host is left thinking a control is still held. `endGestures` clears the flags even when no listener is set, so no stale state carries over. The rebuild on rescale re-registers the release hook on the frame. Alongside this, the editor implements a host-facing `InstrumentEditor` interface, and the LV2 UI becomes the listener itself, taking the touch feature when the host offers it.

In the test fixture, the listener becomes a recording struct that keeps edits and gestures apart. The fixture clears it in its destructor so the editor never holds a pointer to a dead listener. It now gets the editor through `drawTestEditorOf`. One test drives a real press, two moves and a release on the frame over the volume knob. It asserts that there is only "begin 59" before release, then "begin 59", "end 59" after it, and that every value belongs to `kVolume`. Another test turns the same control twice without the pointer and expects two separate begin/end pairs.